The grid tests check editing and row posting, but nothing verifies that the grid's model keeps Qt's item-model contract while rows are edited, posted or dropped. A model that emits inconsistent signals could corrupt views without any test failing. Both scenarios should catch such violations.

I am simplifying TDBLocateGrid. The edit() override no longer passes AllEditTriggers straight through or lets EditKeyPressed bypass editTriggers(). Unless a cell editor is already open, only the current, editable cell may now be edited. The empty focusInEvent override is also going away. These paths drive the grid's model through inserting a new row, typing into it, posting on leaving the row, and dropping an unchanged new row. The existing tests look only at the outcomes: the stored value, the locale separator, and whether the row is gone. They would not notice begin/end insert or remove calls that are unbalanced, rowCount that disagrees with those signals, or bad parent indexes.

So I am putting a QAbstractItemModelTester on grid.model() in typedNumberUsesTheLocaleSeparatorAndPostsOnLeavingTheRow and in newRowLeftUnchangedIsDropped. I create it right after setDataSource, so it watches every change that follows. I use the QtTest failure mode, so a contract violation fails the running test instead of just being logged. Putting it inside the model code would be wrong, because the checking belongs in tests. The test file probably already includes QAbstractItemModelTester or gets it through the QtTest module. That still needs a check.